A hot-backup pair only lines up its deliver notices when both devices count each source from the same first message. A standby that starts after its master has already taken traffic breaks this. The pair is then declared out of step and falls back to single-device mode. Instead, the pair should work out where the standby's lists begin, per source, and keep hot-backup delivery going. The master alone should deliver what it held before that point.

Right now the deliver object gives the notices code only Appended and Pending per position. HeardFrom forwards (group, member) with no hint of whether the datagram was a heartbeat. That is too little to place a standby's start mark. The master has to look up the first message of a position that it has not yet delivered and whose fingerprint matches. It also has to know how far it has delivered, and whether the source window still holds messages behind a gap, since another copy could sit there. So I'm adding Taken, FrontOf and HeldBehindGap to the deliver object. HeldBehindGap reads the window from the position's group: GroupWindow when member is negative, otherwise the member's recv. It returns the window's Buffered count, or 0 when there is no window, and that needs VornWindow.h. FrontOf can only be walked by the deliver thread, or by another thread before anything of that position has been delivered, and I'll note this in the header. HeardFrom takes a heartbeat flag because the "nothing held" case depends on whether the master first heard the standby through its first heartbeat. The receiver's call sites will need updating to pass it.

Tests should cover the main cases. A standby that starts mid-stream should leave the pair delivering in hot-backup, with the master's earlier messages delivered once each. A fingerprint that matches more than one held message should still end in leaving the pair. HeldBehindGap should report a gap-held message on both the group-window path and the member-window path.